The schedule timer takes the whole application state object just to read three things: the next scheduled time, whether a sweep is running, and whether the database is busy. It should depend only on those pieces, so that tests and other callers can supply exactly what the timer reads. Behaviour must not change. Wait while a sweep runs, while the database is in use, or while a message box is open.

Today ScheduleTimer holds a platform::AppState& and reads state_.SweepRunning and state_.DatabaseBusy in mustWait. The tests also use it for NextSchedDate through the fake runner. This ties the timer to a grab-bag struct that the rest of the code seems to be splitting up. PingSweep, RangeEntry and WriteFreeIPReport now take their own sweep state, options or a db::DatabaseBusy. So I'll pass a const ScheduleState& for the schedule fields, a const bool& that aliases the sweep state's running flag, and a const db::DatabaseBusy& whose depth replaces the old counter. I'll pass the bool by reference rather than the whole sweep state so the timer sees only the one flag it needs. All three are references, not copied values, because the poll re-checks mustWait every 250 ms and must see live changes. The header comment should say the bool must be the flag that is true while any sweep runs. The test that the user's own sweep makes the timer wait depends on that.

mustWait keeps the same logic: sweep running, depth > 0, or a box showing. The tests switch to driving the separate bool and database.depth. They should still pin down waiting through a user's sweep that outlasts its minute, and waiting while the database is busy or a box is open. They should also check that a waiting schedule is dropped when NextSchedDate moves. Wherever the timer is built, the caller needs a look so it passes the real flag and busy counter, not copies.